The batch balance recompute can only be driven from code: there is no way to run it for all students from a terminal or a scheduled job and see how it went. It should report progress while running interactively, but when output goes to a file or log, write only the final summary line, followed by a newline. Otherwise logs fill with progress noise.

BatchBalanceRun already recomputes balances and returns a Summary whose text() gives the Polish one-liner ("Przeliczono … studentów, błędy: …, czas: … s"). What is missing is a thin console front end around it. That front end takes the database and an output stream, runs the batch and returns the Summary. It prints progress only when the stream is a terminal, and it always finishes with summary.text() and a newline. I have it take a FILE* rather than write straight to stdout. That way the terminal check and the output can be exercised against a std::tmpfile(), which is not a terminal, so no progress should appear at all. The output has to be flushed before the caller reads it back.

The test builds one student with a single payment of 10.00 dated today. It runs the console into a tmpfile, rewinds and reads the contents. It expects exactly the summary text plus '\n', with no stray carriage-return progress fragments. It reads the text as UTF-8 because the summary has Polish characters. It also checks that processed is 1 and that the stored "Saldo" equals 10.00, so the console really drives the recompute and does not just print. The fixture header's include of TempHome now points at the support/ location, so the test support layout probably needs a look as well. Since the procenty rate table is shared by all students, BalanceEngineTest should clear it for each case so rates from one case do not leak into the next.